When the quick format can't erase a block in the first zone, it only marks the block bad in the status table. The block's old volume pages stay on the flash and can shadow the freshly written volume. A failed block should be neutralised on the flash itself. If that is impossible, the format should fail rather than report success.

Today EraseFirstZone walks the BLOCK_GOOD blocks of the first zone and calls FlashEraseBlock on each. If the request fails or the status is non-zero, it sets the entry to BLOCK_BAD and moves on. It always returns true once it has started. The table changes, but the flash still holds the old pages. When the drive later rebuilds its view of the zone, an old volume block can still claim its logical place over the new volume.

I'll route each erase through a shared BlockEraser. The full format's EraseFormatArea and the data-area erase get the same treatment, so all three failure paths invalidate the block the same way. Any result other than kErased still marks the block bad. kFailed, meaning the block can be neither erased nor invalidated, aborts with false, and progress is not advanced for that block. The header comment has to describe both the invalidation and the new false case. Tests should pin down three cases: an erase failure that invalidation recovers (bad, pass continues, returns true), a failure that can't be invalidated (returns false), and clean erases that leave the progress step unchanged.